The German captions used in "ship not saved" refusal messages live in a private list in the expedition writer, apart from the number field table. Every place that bounds a ship's number field also patches ForwardSpeed by propulsion on its own. Each field's caption and its ship-specific bounds should come from one place.

Today the field table holds name, minimum, maximum, steps, typed length, decimal and repeat flags, but no caption. The expedition writer keeps its own array of 28 field-to-caption pairs and a captionOf lookup that falls back to the raw name. Meanwhile setNumber in the ship form copies the spec and overrides maximum with forwardSpeedMaximum(engine) when the field is ForwardSpeed. Any other caller that bounds ship fields has to repeat that special case. I'll add a string_view caption to NumberFieldSpec, filled in for every row of the table, including the seven CostSpin rows. Then I'll add shipNumberField(name, engine). It returns an optional copy with the ForwardSpeed maximum adjusted, and nullopt for names that are not number fields. It returns a copy rather than a pointer because the adjusted bounds are not in the table.

setNumber collapses onto shipNumberField. The expedition writer drops its Captions array and reads the caption from the spec. It probably also uses shipNumberField when it checks stored values. Tests should pin down the following. ForwardSpeed's maximum is 65 for "Sail" and 90 for "Steam". An unknown name yields an empty result. Each table row's caption, other than the seven CostSpin rows, matches the captions the refusal messages used before.